The AAC TNS argument-check test spells out each encode/decode call with all eleven arguments repeated, so the status each call is meant to show is hard to see. The walk-failure table also carries its own little struct, and the "was the first filter applied?" check is an if/else with two separate expectations. I want the test grouped by expected status, as the PNS, stereo and quantizer check tests are becoming, so that ordering checks read as "these calls all fail with X." I also want the walk loop to be shorter, while still checking exactly what it checks today.

ChecksInOrderAndWalkFailures is the test in question. It first pulls raw pointers out of a valid TnsCase into locals: nf, len, ord, res, cf and dir. It then makes nine EXPECT_EQ calls to zufsDecodeTNS_AAC_32s_I or zufsEncodeTNS_AAC_32s_I. Each call repeats x.data() and the six pointers, and only the trailing integers or one pointer differ from call to call. The calls are built so that every argument checked after the targeted one is also bad. The first call, for example, passes a null coefficient array together with max_sfb 99, sri 99 and window length 7. That way a wrong check order gives the wrong status. The intent is sound, but it is buried in the repetition, and the sorting by status is only implicit.

The sibling check tests are moving to zuft::expect_status(status, {calls...}) from support/checkasm.h, so I want this file to use it too. I'll swap test_util.h for checkasm.h and put a lambda named call in front of the calls. It takes an encode/decode flag, the two pointers that the null checks vary (res and coef), and the four integers: max_sfb, profile, sri and winLen. The lambda picks the function from the flag and fills in the fixed arrays from ok. Then each status gets one expect_status line. The pair of null-pointer cases go on one line, and so do the two sample-rate-index cases (one decode, one encode with profile 1). The three max_sfb cases go on another: 52 and 50 at long windows, 15 at length 128. Win length and TNS profile keep one call each. Every argument tuple stays exactly as it is now. Only the grouping changes, and I'll add a short comment saying that each call is also wrong in the later-checked arguments.

I'm keeping a lambda over the function-pointer ternary rather than a table of (args, status) rows. The stereo test used a pair-array with row indices, and expect_status replaces that style. A lambda also keeps the call sites short without hiding which arguments vary.

The walk-failure table uses a local struct Bad with wins, winLen and st. A std::tuple<std::vector<Win>, int, zufResult> with a structured binding in the loop does the same job without the type, so <tuple> needs to be included. The loop body stays the same: pad nFilt to 8, fill y with (i*37)%1001-500, run decode with max_sfb 14 or 51 and profile 5, and compare the status.

The if/else on unchanged output collapses into one assertion. "y == before" must equal "winLen == 1024 && st == zufErrAacTnsNumFilt". That keeps both directions. With a long window, a numFilt error is raised before any filter in that window runs, so the data is untouched. Every other case has a first filter already applied and must differ. A short-window numFilt error also falls on the "must differ" side, because the first short window's filter has already run. The failure message should still name the status.

What the test has to pin down doesn't change. It is the check order across null pointers, window length, TNS profile, sample-rate index and max_sfb, per direction, plus the partial-application behaviour of walk failures and the mirrored coef_res 3 case that follows, which I'll leave alone. I'll check that expect_status reports which call in a group failed, since the old per-line EXPECT_EQ gave that for free.